Plain-text documents whose lines end in LF followed by CR show a spurious empty line between every pair of real lines, because the pair is read as two separate line ends. Plain text should treat LF CR as one line end, just as CR LF already is, so such files display with the right line count.

In ParsePlainText every CR or LF calls OpenPreSection, and a following byte is swallowed only when a CR is followed by an LF. An LF followed by a CR therefore opens two sections, and one of them stays empty. The comment lists only CR LF, LF and CR as line ends, but the reader probably folds LF CR as a single break too, so this loop should match it. The simplest fix is symmetric: after either break byte, skip the next byte if it is the opposite break byte. That handles CR LF and LF CR with one condition and needs no separate branch. LF LF and CR CR still give two line ends, which is correct for blank lines, and the i + 1 bound check remains.

The plain-text test should feed an LF CR pair next to a CR LF pair and still expect exactly three sections. That pins down both pairings and shows that no empty section appears.